Each slot of the Schedule can now carry its own talk and after-call-work time, so an imported interval file can give per-slot average handle time. Switching the slot length between quarter hour, half hour and hour carries the calls across today. The per-slot times have no defined way to follow them. A longer slot should take the call-weighted time of the shorter slots it covers. A shorter slot should take the time of the longer slot it lies in. Slots with no time of their own should stay empty. This must also hold for days that run over midnight.

The scenario keeps calls per slot in SlotCalls. It now also keeps optional SlotTalkSeconds and SlotWrapSeconds, indexed from 1 like the other slot arrays. RadioButton1Click changes the slot length, and the calls follow because they are merged by summing and split evenly. The times need a rule of their own. An average handle time is not additive, and halving it on a split would be wrong. I want one conversion routine that the scenario calls from RadioButton1Click, kept apart so I can test it directly against TimeSlots. I will name it SlotTimeConversion::convert. It takes the source slots, the source times, the source calls and the target slots.

For merging, the natural rule is a mean of the source times weighted by their calls. Only source slots that have a time of their own count. A slot with 0 calls weighs nothing. In the quarter example, 100 with 1 call, 200 with 3 calls and 300 with 0 calls, plus an empty quarter, give 175 for the hour, not a plain mean. There is an awkward case where every source slot with a time has no calls. Leaving the target empty would throw away data, so I fall back to the plain mean of the times that exist, rounded half up. So 100, 101 and 300 give 167, and 100 and 101 give 101. A target whose sources have no time at all stays empty. The same rule covers wrap times, where only some slots may have one.

Splitting copies the longer slot's time into each part, empty included. A talk time is a per-call figure, so copying it is the only sound choice. This means a merge followed by a split does not give back the original quarters. The scenario test states that on purpose: 200 and 100 weighted by 10 and 30 calls give 125, then 125 twice, then four times.

I map slots on the clock rather than by index. The day can start at any hour and can cross midnight, so in minutes of the day the quarters from 23:00 to 01:00 fall into the 23:00 hour and the 00:00 hour. Working through each slot's start minute, with wrap-around, keeps this right. Slots past the target count must be cleared in the scenario. After a merge to hours, SlotTalkSeconds[3] has to be empty, or stale values could come back later or be saved. Saving also has to write slot-talk and slot-wrap lines, and a quarter-hour index can go beyond any half-hour slot count. The options tests cover that, and the load order needs a look.

The tests should pin down these points. Weighting by calls, and skipping empty times, when merging. The zero-call fallback, including its rounding. Empty targets. Copying on a split, including an empty half hour copied to its quarters. Both directions over midnight. Through the scenario itself, the round trip half hour to hour to half hour to quarter, and clearing of the slots beyond the new count. Each check through the scenario compares vectors of optional ints taken from index 1 over timeSlots().count.